When a debugger command is run from the command table (Start Debugging, Run, Single Step, the Go to and Skip to commands, and the others), the caller learns only whether the command was found. It cannot tell whether the command stopped at an address, failed with a given error, was cancelled, or ended the session because the emulator went away. Front ends therefore have to look at the state or the link afterwards to guess what happened. Running a command by id should report how that command ended, so each front end can respond from that result alone.

Today each run-control entry in the command table holds a lambda that calls a Debugger method and throws away its result, since those methods return void. RunCommand looks up the entry, returns false when there is no entry or no run function, and otherwise calls it and returns true. The only thing a caller learns is "found and invoked". A front end that needs to report a failed response or a stopped event has to inspect session state or the link after the call, and that information can already be stale. For example, the emulator may have left during the command and the session may have been torn down.

The Debugger side is being changed so that every run-control method returns an Outcome. This includes StartDebugging, Download, FileForDownload, StopDebugging, Reset, ResetAndRun, Run, Stop, the step commands, the cursor and return commands, the input-box Goto/Skip commands and the breakpoint runs. The Outcome carries its kind, the stop pc and cause, the status and the final message text. With that in place, the table only has to forward the value. Each debug entry's lambda becomes a return of the method's result, and the entry's run signature has to return Outcome as well. That signature change lives in the header that declares CommandEntry and RunCommand, which I still need to update along with its include of the outcome header.

The View menu entries are different. CurrentLine, FlagViewForward and FlagViewBackward only move the editor or the flag view and do not talk to the emulator. I'm leaving those Debugger methods as they are rather than widening the change, and their lambdas return Outcome::Done() after the call. One alternative would be a separate run signature for non-debug commands, but that would split RunCommand's dispatch and push the distinction onto every front end. A uniform Outcome is simpler.

For the missing case, RunCommand returns Outcome::Refused() when the id is unknown or the entry has no run function. Refused is the same kind precheck uses when a command is already active on the link, so a caller treats "cannot run now" and "no such runnable command" alike. That fits because in both cases nothing was done and nothing was shown. Entries like Trace, Call Stack and Step Count have no run, so they will be refused too. Callers that treated the old bool as "handled" need a look, because a Refused outcome is what replaces false. Those are probably the GUI menu dispatch and any scripting or DAP front end, and each must now branch on the outcome's kind.

Edge cases are mostly handled on the Debugger side by inFrame and settle. These cover a frame-caught error becoming Failed, the emulator vanishing mid-command becoming Ended with DeviceRemoved or PortHungUp, and a session that ended inside the command reporting Ended. The table must not wrap or reinterpret any of that. It passes the outcome through unchanged so the front end sees exactly what the command decided. Stop runs during another command, so its outcome is also forwarded verbatim.

For tests, the run-control suite already checks each command's returned kind, pc, cause, status and shown boxes by calling the Debugger directly. I'd add a check that RunCommand with an unknown id and with a run-less id such as kTrace returns Refused. A dispatched command through RunCommand should return the same outcome as the direct call, for instance a Stopped at the step's pc. The view commands should return Done.